The page-geometry tests in this file point at "the worked example" in their header comment and in a data row name. Nothing in the file explains what that example is, so a reader cannot tell what the case covers. The comment and the row name should describe the input itself, so a failing row can be read on its own.

The file's opening comment describes the page as the worked example's page: 4800 x 6600 device pixels with printing offset (90, 110). In geometrie_data, the first row is named "worked example" and pairs that page with a 785 x 330 image. Its expected values are W, H, Wc, Hc, x0, y0 and the width-fit flag: 4620, 6380, 4620, 1942, 90, 1165, 1. The other rows already name what sets them apart, such as "offset not given" or "tall area: height fit". The first row is the only one whose name means something only to whoever knows where the numbers came from.

I rename that row after what it tests, "785 x 330 picture, offset (90, 110)". I also reword the header comment to call it a large page, for the default antenna on the 785 x 330 picture. I keep the page rectangle, the image size and every expected number as they are, because only the wording is unclear and the geometry is not. The other rows stay as they are. After the rename the test should still pass, and only the printed row label changes.